Pressing OK in the port devices window without touching anything must not rewrite what the user configured. An entry written as a device node (COM2's) should keep that spelling even if the adapter has a stable link. An entry naming a device that isn't there should stay. Unset ports should stay empty. Otherwise merely opening and confirming the window silently changes the settings.

OkTakesTheMappingAtOnceStoringStableNames shows that OK stores stable names when the user picks a mapping. What no test pins down is the other path: OK with nothing changed. The easy mistake is to normalise every row on OK. COM2's "/dev/ttyUSB1" would then become the adapter's by-path link. The "/nonexistent/zelmor-tty" entry for COM3 might be dropped or cleared because nothing matches it. Only entries the user actually changes should be resolved to stable names. Untouched ones should be written back exactly as read. I still need to check whether the dialog's OK handler already tells changed rows from untouched ones, or whether it rebuilds the whole mapping.

The test opens the window through kDevicesButton and uses the modal hook to click IDOK straight away. It then resets the hook and reads m_portDevices.Configured for each port. COM1 should stay kAdapterId, COM2 "/dev/ttyUSB1", COM3 "/nonexistent/zelmor-tty" and COM4 "/dev/null". COM5 and LPT1 should stay empty. Together these cover a stable id, a node that has a link, a missing device, a plain device file and unset ports.